A robust conversion run with default options writes only the .tap file. Nothing checks that this plain run keeps the same loader blocks that a run producing images does. The .tap from a default run should hold exactly the blocks that decode to whole bytes and pass their checksum, in tape order. That way users who skip images lose no good data.

The existing loader tape tests check that every block comes back in its record and through a tape path. They do not pin down what the default run, using RobustRunOptions() with nothing set, writes to the .tap. My worry is that the output, or the choice of which blocks reach it, may depend on whether images are requested. A plain run could then drop good blocks or let bad ones through. I want a test that renders each loader case with RenderLoaderTape at the case's rate, writes it as a WAV in a scratch directory, runs RunRobustConversion, and reads back the blocks of title + ".tap".

The expected list comes straight from the case data. It keeps only blocks whose usedBits is 8 and whose bytes pass ChecksumGood, in their original order. Blocks with a partial last byte or a bad checksum are left out. Comparing whole vectors catches missing, extra and reordered blocks at once, and the failure message prints the lengths on both sides. If this fails, the conversion code probably needs a look, so the default run filters the same way the image run does.